When table names are case-sensitive, the conversion settings page of the wizard picks the wrong destination schema. If the stored schema is "Xb_S5" and the destination only has "xb_s5", the page selects "Use existing" with "xb_s5". The run, which does not fold case, would then make or use "Xb_S5", so the page disagrees with what actually happens. With case-sensitive names, the page should treat only a schema of exactly the stored name as existing, and otherwise offer the stored name as a new schema. With folded names, the current case-insensitive match should stay.

Right now `is_schema_exist` compares the stored schema against each listed schema with `tk_equal_no_case`, and there is nothing else it can do. On the settings page, `show_schema` first looks for a case-sensitive exact match in the combo box. If that fails it falls back to `Qt::MatchFixedString`, which ignores case. That is correct when names are folded. When `b_case_sens` is set, the run writes the schema exactly as named, so "Xb_S5" and "xb_s5" are two different schemas. Yet the page reports the stored one as existing and selects the other. The user ends up confirming a schema that the run will not use.

The cause sits in two places, and both need the case setting. The existence check has to know whether names keep their case. So I will give `is_schema_exist` a `case_sens` parameter. With it set, the check uses plain equality; otherwise it keeps the existing case-insensitive comparison. I considered doing the filtering on the page alone, by scanning `m_schema_names` there. But the existence fact comes from the background call, and the rule "does this schema exist for the run" belongs with the converter. Making the parameter explicit, rather than reading `b_case_sens` inside the converter, forces every caller to decide which rule it means. That is why other callers, such as the rerun test, now pass `conv->b_case_sens`.

In `page_init` I take `b_case_sens` up front along with the schema and capture it in both lambdas, so the background check and the later display use the same value. The script path, which has no schema list, also passes it to `show_schema`. Inside `show_schema` the case-insensitive fallback only runs when `!case_sens`. Normally the existence fact already prevents a case-only match from reaching the box. Guarding the fallback as well keeps the two rules consistent if the listed names and the fact ever differ. The header comments for `show_schema` and `is_schema_exist` need updating to describe the new rule.

Edge cases: a stored name that a longer name merely begins like ("App_old" before "app") must still not be chosen. The exact-then-fixed-string search already handles that. A lowercase stored name with case-sensitive names still finds its exact schema. An upper-case "APP" with folded names still picks "app". With case-sensitive names, though, "APP" should now come up as "Create new" with "APP" in the name field. An unreachable database still answers false under either rule.

Two existing tests quietly relied on the fold. The "offers the schemas" test stored "archive" with case sensitivity on, while the schema is "Archive". It has to store "Archive" now, or the page would rightly offer a new schema.

For tests, the converter-level test should show that "SALES" exists with folding. With case sensitivity, "sales" should exist and "Sales" should not. The wizard test becomes a table of stored name, case flag, whether "Use existing" is checked, and the shown name. It checks the combo text when existing and edit 1004 when new. After Next it checks that page 127 is reached and that `pgs_schema` holds the shown name. I will add an "xb_s5" schema so "Xb_S5" can be tried both ways, and include "APP" both ways too.